Reading string fields back from the compiled-artifact CBOR format costs more than it should. Most of these strings are short keys and names. Decoding them should be cheaper, especially when the destination string's existing buffer can already hold the text, while the values read stay exactly the same.

Today read_scalar handles std::string by assigning the result of in.read_text() to the value. Since read_text hands back something viewable as a std::string_view, that goes through assign's general path for every string field. Most texts are short and fit the destination's existing buffer, so that general machinery is overhead on a hot path. The write side is getting a similar treatment, with keys pre-encoded at compile time. I'll bind the text to a string_view and use resize_and_overwrite with a plain memcpy. That fills the buffer directly and returns the size.

The edge case is an empty text. Its data() may be null, and memcpy with a null pointer is undefined even for zero bytes, so I guard on !text.empty(). resize_and_overwrite needs C++23 library support, which the toolchain probably has but should be confirmed. I also need to include <cstring>. Tests should round-trip empty, short and long strings, and read into a string that already holds longer content, to check the old content is fully replaced.